The fake `claude` used by the tests can't show us two things we now need to check. We can't see what an echo run could actually read from its working directory. We also can't hold a run open until the test is ready, because runs end on their own or after a fixed sleep. Tests about echo inputs and about overlapping or in-flight runs need both: the logged call should show what the echo run could see, and a test should decide when a run finishes.

Today the stub logs each call to calls.jsonl with its arguments and the listed environment variables, then picks its answer from the script files in $FAKE_CLAUDE_DIR. The only timing control is the sleep script. That gives a fixed delay, so a test about concurrency has to guess durations and can flake. For echo runs, the log records how the run was started but not which excerpt files were in its working directory. So a test can't check that the right excerpts were written before the run started, or that stale ones were cleaned up. I'll add an "excerpts" object to echo calls only, mapping each file in cwd whose name starts with "echo-input-" to its contents. I'll reuse the existing directory_iterator with ec, and treat an unreadable file as an empty string so the log still gets written. Other kinds stay as they are, so their logged shape doesn't change.

For timing, I'll use the existing per-kind lookup and look for a "<kind>.wait" script holding a path. After any sleep, the run polls every 10 ms until that file exists, then goes on to write the transcript and answer. I cap the wait at 60 seconds so a test that never releases the run can't hang the suite. Tests should pin down that the excerpts show up only on echo calls and match the file contents. They should also check that a waiting run stays live until the release file is created, then ends normally. The header comment needs to mention the excerpts.